A timed FileMutex::lock that fails can give up before its full time has passed, so callers cannot count on a timed wait lasting as long as they asked. A failed timed lock should never return early, and should overshoot only by a small margin.

Today lock(ms) reads getTimeTick() at the start and gives up once the tick difference reaches ms, sleeping a fixed 20 ms between tries. If that tick is coarser than a millisecond, which is probably the case, a wait that begins late in one tick counts part of a tick that never really passed, and ends short. The fixed 20 ms sleep also ignores how much time is left. AppPipe::read and App::call use the same pattern, including the special case where 0xFFFFFFFF means wait forever.

I want one small deadline helper, built from ms, that measures against a steady clock and whose left() rounds up to whole milliseconds. That way the wait never ends early, and all three places share it instead of each fixing the arithmetic on its own. The wait-forever value has to keep working. In lock, each sleep is capped at whatever time is left, and there is one more try once the time is up. lock(0) must still fail at once, and a mutex that is already held must still succeed at once. The test should require a failed lock(150) to take at least 150 ms, and a wait of 59001 microseconds, rounded up to 60 ms, to take at least 60 ms.